The serializer and the deserializer disagree about how deep some nodes are. The node table keeps one depth per node, but the reader counts a node differently depending on how a rule reads it. A held value read as an expression, for example, is one level deeper than when it is read as itself. So the serializer's depth check can pass a tree the reader then refuses, or refuse one the reader would accept. Each id written into a node's body should be checked at the depth the reading rule will actually count, and the two ends should agree exactly.

Today `NodeArena` records one 16-bit depth per node in `Facts`, set when `append` stores the node. `insert`, `insert_leaf` and `insert_number` all pass a plain `std::uint32_t depth` down to it, and number literals always get depth 1. The serializer's `id_field` and `ids_field` name `arena.depth(id)` for every child id before writing it, and `insert_node` throws `DepthExceeded` once `named_.too_deep()` holds. That is one number per node, whatever the parent does with the child.

The reader does not work that way. A node read as itself, as an operand, a condition or an element, is counted at its own depth. The same node read as an expression can be one level deeper when it is a held value, because the expression wraps it. A placeholder read as an expression is just the leaf it is. Because the arena keeps a single depth, the writer's guard cannot match the reader's at that boundary, and a tree near the limit is judged differently at the two ends. I think this is the whole mismatch, but I want the reader's rules next to the writer's to confirm that nothing else is read two ways.

I could add a second 16-bit depth to `Facts`, or have each call site add one when it knows the child is a held value. The call-site route spreads knowledge of which kinds are "held" across the serializer, and it would drift from the deserializer. I would rather have the arena keep a small level value per node that knows how to give its depth for each reading. That means an `insert`/`append` parameter in place of the integer, a `Reading` argument on `depth`, and the `Facts` struct holding the level instead of the raw depth. Leaves from `insert_number` become a level of depth 1 that is not a held value, so both readings give 1. Every call into `insert`, `append` and `insert_leaf` in this file just passes the level through, except those in `insert_number`, which pass `kLeaf`. The lookup, chaining and hashing logic is left alone.

Next, the callers. `index_field` reads the element and the condition as themselves. `id_field` takes the reading from the rule that owns the field. `ids_field` covers packed lists, which are read as expressions, or as a condition, which has the same depth. On the deserializer side, `name` drops its `making_id_` special case, and the built node's depth comes from `named_.depth(...)` given what the node is a member of. A placeholder read while the node is being made no longer names itself. Whatever builds the level from a node's body, probably in the depth header, needs the same two readings. The bound that `static_assert` used to check has to live with the new type, so I need to confirm that it does.

Edge cases: a held value whose expression reading lands exactly one past the limit. A placeholder inside its own rule. A node not indexable, stored via `append` with `indexed` false, still needs its level recorded so later ids that point at it get the right depth. I also need to check that `Facts` stays small, since there is one per node.

Tests should build trees at the maximum depth and one past it, with the deepest child a held value read as an expression, and separately read as itself. For each, the serializer and the deserializer must both accept or both refuse. A round trip of a placeholder-heavy tree should keep the same depths.